The upload tool is stopped as hung after a fixed ten minutes, even when the board-verdict wait (Prog_WAIT_TIME) is set longer. A slow upload can still be running legitimately within that wait. The hung-tool limit should never fall below the verdict wait, and the ten minutes should remain the floor.

Today UpdaterApp holds toolTimeLimitMs, set to 10 * 60 * 1000. The abort callback in RunOtaUpdate compares tickTimeout_ against that one number, whatever Prog_WAIT_TIME says. The settings allow a wait of up to an hour, so a slow upload can be killed while it is still inside the wait it was granted. I keep toolTimeLimitMs as the minimum, starting from a named constant next to ToolRunner, and add a helper that takes the larger of that minimum and Prog_WAIT_TIME. I prefer this to just raising the constant, because a fixed number would drift out of step with the setting again. The helper has to handle a zero or negative wait. It also has to clamp anything above the quint32 range, since the tick slot holds only a quint32.

RunOtaUpdate computes the limit once and captures it in the abort lambda. The "stopped after" log line should report that computed value, not the minimum. Tests should fix the boundaries: the default wait gives the minimum, minimum plus one passes through unchanged, and one hour wins. Negative waits and overflowing waits also need cases.